Scenarios can now lay a file on the virtual C: drive as a hard or symbolic link, for example the host's debug log pointing at the hosts file. The transcript judge never looks at this, so a plug-in that deletes or writes through such a link passes unnoticed. The judge should flag any file operation at a path the laptop laid as a link. A path the timeline itself replaced first should not be flagged. The new check should also appear among the checker names.

JudgeTranscript runs a fixed set of checkers (answers, reports, report_limits and others) over the scenario and transcript. Each checker marks its name in j.judged when it has something to judge and pushes failures tagged with that name. Nothing yet reads the laptop's "links" map, which the laptop loader now turns into real links on the virtual drive. The plug-in is expected to refuse links wherever it deletes or writes. So any "file" line in the transcript at a link path means it acted through the link. I'll add a CheckLinks pass in the same style. If scenario.laptop has no links object, or the object is empty, it returns without marking anything. Otherwise it marks "links" as judged and walks the transcript. I keep a set of paths that an "input" line of input "file" has replaced, because after the timeline overwrites the path it is no longer the link. A later file line there is legitimate. Each other "file" line at a link path becomes a failure: its position from At, the op, and the path.

This is simpler than resolving link targets and checking their bytes, because the transcript already records the operation at the link path itself. I also need to add "links" to CheckerNames, between report_limits and memory. The tests should assert two things. A clean run with a hard-linked log marks "links" as judged with no failures. Inserting a "deleted" file line at the log path makes exactly the "links" checker fail.